When two copies of the program, or the program and another tool, change the settings file at about the same time, one can lose the other's values. Each saves its own view of the file, and the later save overwrites the earlier one. Changes to the settings file should be serialized across processes. While one process changes the file, another waits a bounded time for its turn. If it cannot get a turn within that time, its write fails and the file is left alone. On file systems without locking, writes should still go through.

Today SettingsFile can Load the file and Save it atomically, with a temporary file, a rename and a sync of the folder. Nothing spans the gap between reading and saving. Two processes that each read, merge one value and save can still interleave, so one merge is built on a stale read and its save drops the other's value. Atomic rename keeps the file from being torn, but it does nothing against a lost update. What I need is a cross-process critical section held from the read to the save. The accessor's write path will take it; that code is elsewhere, and I still need to wire it in there.

I'll take an exclusive flock on a separate lock file beside the settings file, named "." plus the file name plus ".lock". I won't lock the settings file itself, because Save replaces it by rename, and a lock on the old inode would guard nothing afterwards. The lock file lives in the same folder, which I make with MakePrivateDirectories, and I open it 0600 with O_NOFOLLOW and O_NONBLOCK. I fstat it and refuse anything that is not a regular file, in the same spirit as how the file itself is treated. I never remove the lock file, because unlinking it would let two holders lock different inodes. I also bail out when the path is empty, has no slash, or ends in one. A path whose only slash is the first character means the root folder. flock has no timeout, so I poll with LOCK_NB and back off from 200µs, doubling up to 10ms, until a deadline of lockWait_. That wait is a new constructor parameter defaulting to kLockWait, so tests can shorten it. ENOLCK, EOPNOTSUPP and ENOSYS mean locking isn't available at all; then I return the descriptor unlocked, so writes still merge, just unguarded. Any other error, or running out of time, returns nullopt.

Tests should show three things. A write fails and leaves the file untouched while another process holds the lock past the wait. A write goes through when the lock is released within the wait. Two writers' values both survive.